vesk can find each agent's MCP server config, but it has no idea where that agent keeps its lifecycle hooks. That makes it impossible to install vesk's hooks for any agent. For every agent that supports hooks, vesk should know the exact path: either the settings file that holds the hooks or the folder where vesk drops its own hook files. The path must respect the same environment overrides (CLAUDE_CONFIG_DIR, CODEX_HOME, COPILOT_HOME and so on) used for the server config. Agents without hooks should report no location.

Each `locate_*` function builds an `AgentPlace` from the agent's folder. It resolves that folder through `variable_or_profile`, `config_home` or `profile_folder`, then fills in `file` and `files` with `one_file`, `in_folder` or `merged_in_folder`. Nothing in the result says where hooks live. The hook location depends on exactly the same folder resolution, including the overriding environment variables, so the locator is the natural place to compute it. Recomputing it elsewhere would mean re-deriving every folder and its override rules a second time.

I'm adding a `hooks` string to `AgentPlace` that defaults to empty. Locators for agents without hooks, such as `locate_vscode`, then need no change and still mean "no hooks". Threading an extra parameter through `one_file`, `in_folder` and `merged_in_folder` would touch every caller. Instead, a small `with_hooks(place, path)` wrapper sets the field on whatever those helpers already return. That keeps each locator to one expression.

Most agents are straightforward. Codex uses `hooks.json` in its folder. Gemini CLI and Qwen Code keep hooks in the same `settings.json` that holds their servers. Cursor uses `.cursor/hooks.json` and Windsurf uses `.codeium/windsurf/hooks.json` under the profile. Copilot CLI gets a `hooks` folder. Cline's `hooks` folder sits directly in its `CLINE_DIR` folder, not under `data/settings` where its server file is. OpenCode and Kilo get a `plugins` folder beside their config. That plugins path doesn't depend on which config file `first_existing` picked, so the choice between `.jsonc` and `.json` doesn't affect it.

Claude Code is the awkward one. `variable_or_profile` is called with no subfolders, so without the variable the folder is the profile itself and `.claude.json` sits there. Settings live one level down, in `.claude/settings.json`. When `CLAUDE_CONFIG_DIR` is set, that directory replaces `~/.claude`, so `settings.json` sits directly in it, next to `.claude.json`. I'll branch on `env.full_path("CLAUDE_CONFIG_DIR")`, which is probably non-null exactly when `variable_or_profile` took the variable. I should confirm that it behaves the same for a relative or empty value; otherwise the two could disagree. Gemini's `no_folder` branch still returns early with an error, so its hooks path is only set when a folder was found.

Beyond this file, `AgentSpec` needs a `HookForm` per row so the installer knows how to write into each location. A settings file and a folder of vesk's own files must be handled very differently. The installer itself, referenced as hook_install.h, has to read `place.hooks` together with that form. Any code that constructs `AgentPlace` directly still compiles thanks to the default. The row table still needs checking so that each agent given a hooks path here also has a matching form, and agents left empty stay at `kNone`.

Tests should pin down the hooks path for each agent with and without its override variable. Claude Code needs both cases: `<dir>/settings.json` when `CLAUDE_CONFIG_DIR` is set and `<home>/.claude/settings.json` when it isn't. Gemini and Qwen should show the hooks path equal to the server file. Cline's path should sit at its top folder, not under `data/settings`. OpenCode and Kilo should return the same `plugins` path whichever config file exists. VS Code should report an empty hooks path.